This file has two formatting deviations from the project's style. There is a stray blank line just before the anonymous namespace closes. In gxmpoly, the statement that sums segment lengths runs past the line-length limit. The file should be tidied to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The file has two spots that the formatter would rewrite. First, an extra blank line sits between the end of first_shift and the closing brace of the anonymous namespace. Second, in gxmpoly the loop body that adds to total runs onto one line longer than the column limit. That body takes the larger of the absolute x and y differences of each consecutive point pair using std::fmax and std::fabs. I am fixing only these two spots, not reformatting the whole file, so the change stays small and easy to review.

For the long line, I break after the += and indent the continuation. I keep the expression exactly as it is. I add no braces or temporaries, and I do not change the order of evaluation, so the floating-point result of total is the same. The cap_d check that follows, with its 5.0e7 limit, is also untouched. No new test is needed. Existing tests for gxmpoly should pass unchanged, and the formatter check should report no differences.